The icon rasteriser relies on <regex>, which costs every build that compiles it many seconds. It should read its small SVG subset without that cost, and it must read element and attribute names whole, so that <rectangle> is not taken for <rect>.

Today rasterise finds the root with the pattern "<svg[^>]*>" and each rectangle with "<rect[^>]*>". attribute builds a fresh std::regex, "\s" plus the name plus `="..."`, on every lookup. The grammar is tiny, so pulling in <regex> mostly buys compile time. The element patterns also have a real flaw: "<rect" followed by anything matches <rectangle ...>, so an unrelated element gets painted. The attribute pattern already needs whitespace before the name, and I want to keep that property once the regex is gone.

I'll write a small hand scan. elements finds "<name" and accepts it only when the next character is whitespace, '/' or '>'. It then cuts the text at the next '>'. If no '>' follows, it stops. attribute looks for `name="` preceded by whitespace, so data-x is never read as x. If the closing quote is missing, it returns empty. Working in string_view also avoids copying the whole document.

The test should pin both rules. It draws a black <rectangle> that must leave the canvas untouched, so (4,4) stays transparent. It also draws a rect with data-x="4" that must land at the origin, so (0,0) is opaque white.